Each native module's one-time setup of its interned names and constant tuples repeats the same fragile pattern. Every value has to be listed a second time in a hand-kept array so it can be checked for failure, and one chosen field is built last to act as the "ready" marker. Adding a name while forgetting the array, or reordering the fields, silently weakens the check. I want the linker module's setup to record success once and track every value automatically. The code should also follow the shared native layer's renamed function-definition type.

Right now `Names::make` in the linker module interns thirty-one strings and four keyword tuples using `native::intern` and `native::keyword_names`. It then copies every resulting pointer into a local `all[]` array and loops over it to return false on the first null. `copy_ignored_patterns` is deliberately built last with `Py_BuildValue`, so its being non-null doubles as the "already made" test at the top of the function. That works, but only because of two unwritten rules. Every new field must also be added to `all[]`, and the sentinel must stay last. The hostprint module repeats the same shape with `utf_8` as its sentinel, so the pattern is spreading.

The root issue is that failure tracking sits apart from creation. I would rather have each value record its own success as it is made. The shared header is gaining `native::Constants` for this. Its `name` and `keywords` methods wrap `intern` and `keyword_names`, and `keep` takes any other freshly made object, such as the pattern tuple. Each method folds null-ness into a single flag that `all_made()` reports. With that, `make()` becomes a straight list of assignments, and `copy_ignored_patterns` is just another field passed through `make.keep`. Readiness moves into an explicit `bool ready = false` that is set from `make.all_made()`. Once no field acts as a marker, the order of the fields stops mattering.

I considered keeping the array and merely adding `copy_ignored_patterns` to it. That still leaves two lists to keep in sync. I also considered checking each value right after it is made, with an early return. That would be correct, but it turns a declarative block into dozens of `if` lines. The accumulating helper keeps the block readable and matches what hostprint is also switching to.

On failure, `ready` stays false and a later call remakes everything, overwriting the fields. That is the same as today, where a null sentinel meant a full retry. One detail deserves a look. Like the old code, the new block keeps calling `intern` after an earlier one has failed and left an exception pending. I am not changing that behaviour here. `empty` interns the empty string, and the two long message prefixes go through `name` just as they went through `intern` before. The values themselves do not change, only how their success is tracked.

The shared layer is also renaming `native::FunctionSpec` to `native::FunctionDef`; the function object now holds a `definition` pointer. So `skills_linker_methods` must be declared with the new type. The loop in `make_skills_linker` changes its variable to `definition`, passes it to `native::make_function`, and uses `definition.name` as the dict key. Nothing else in that loop changes. The `count` helper over `native::Parameter` arrays is untouched. The return-str check moving inline in the header needs nothing from this file.

Tests should pin down several things. The module imports and builds `LinkResult` and `SkillsLinker` with the same methods and docstrings. `link` still passes `parents`/`exist_ok`, `target_is_directory` and `ignore` as keywords correctly. The copy fallback still ignores `__pycache__`, `*.pyc` and `*.pyo`. The occupied-target and unsafe-name errors keep their exact message prefixes. Calling `make()` twice should return true without rebuilding anything.